Periodic streams over LAN (and USB) end after three failed fetches in a row, but a failed fetch counts as silence even when the instrument did answer. A reply that was short, lost a packet or had a bad marker looks the same as no reply at all. So a live instrument can end the frame transfer, the measurement panel or the remote-screen stream. Only real silence should count toward ending a stream. A failed fetch that heard something back should count as answered.

Right now read_ARMnet_nbytes returns only 0 or -1. A read that timed out on every attempt looks the same as one where datagrams arrived but the length check or the marker check rejected the block. Callers such as fetchFrame, fetch_lan and transferInterface can only treat -1 as "nothing came". They then report it to note_periodic_fetch as a miss. I want the LAN module to remember how many datagrams the last block read took, and to expose that through net_last_block_datagrams(). I would rather not change the return value of read_ARMnet_nbytes, which other callers and its documented contract depend on. The counter is reset at the start of each read, including the early sock < 0 exit, and again in arm_net_Reset.

A datagram counts as heard when UDPReadLen returns 0, or when it returns EMSGSIZE. In that case an oversized packet still came from the instrument, so that needs <cerrno>. A wrong-length or out-of-order packet still counts, because it is checked only after the increment. The callers then split failure into refused and silent. Frames use Refused/Silent plus USB's answered tracking, para uses Fetched::Refused, and the remote screen calls note_periodic_fetch(answered). Tests should pin these cases. A read that times out on every attempt leaves the count at 0. A truncated or bad-marker reply leaves it above 0. The count is 0 after a closed socket and after reset. A stream ends only after consecutive silent fetches.